The main window tests have grown into many small cases that each connect a camera, check a little, and tear it down again. Several of them overlap. The help-only start state, the second-camera rule and the routing rule are each split across two tests, and a data table exists only to loop over two pages. The suite is harder to read and slower to change than it needs to be. I want fewer, fuller tests that each tell one story from start to end. They should keep the behaviour that matters pinned: the help-only state without a camera, ignoring a second camera, handle routing, the security lock, and leaving secure-only pages.

Today the window test opens with startsWithHelpOnly. It checks the picture-shaped mask, that page 0 is current, that only Help is enabled, and that the reload button is hidden. It then clicks Help and asks for page 3, expecting the not-connected page. After it, connectAsksVersionThenUnlocks connects a camera, asks for the version, unlocks, walks through the security answers twice (once from page 3, once from Help) and ends with removal. secondConnectIgnored connects again just to show that a second camera gets no traffic. routingAddsHandleAndDropsStrangers separately shows that envelopes from pOther are dropped. standardModelAfterSecureModelLeavesItsPages is data-driven over pages 5 and 6.

The starting-state checks are cheap, and every test pays for a fresh window anyway. So I fold the mask, help-only and hidden-reload checks into the top of connectAsksVersionThenUnlocks. The "Help opens, anything else shows page 0" part is really about having no camera. It fits better in disconnect, right after the window has dropped back to help-only with cameraModel at -1. This checks it in the state users actually reach, instead of at startup.

For the security mode part I keep one pass, taken from Help. Secure answer 1 leaves the user on page 7 with lstSecurity enabled and the mode label in the red colour. Secure answer 2 gives lstAll and the green colour. This narrows what the file checks. The jump from page 3 to the Mode page, checkedMode 6, and the "Security"/"Maintenance" label text no longer appear here. The virtual-camera test's header describes the Mode page behaviour, but I still need to look at whether it actually asserts the jump. If it does not, I should keep that assertion somewhere rather than lose it quietly.

The second-camera rules all belong in one place, which I rename routingToTheOneCamera. Before any camera is connected, a send reaches no worker. After pCamera connects, pOther's connect notice, version answer, completion and a stray envelope all produce nothing on either spy, and cameraModel stays 0. Then the first camera's commands get its handle added as PARAM1. This takes over both the old "first camera still gets its commands" check and the drop checks at the tail of the routing test, so secondConnectIgnored goes away.

I turn the data table for the secure-model test into a plain loop over 5 and 6. The catch is that each row used to start from a fresh window, and a loop does not. So each iteration must end by removing pOther, or the next connectCamera(pCamera, 1, 2) would meet a window that already has a camera and would be ignored under the one-camera rule. A failure now names the loop body rather than a row, which is an acceptable loss for two values.

In the other test files the same tidying applies. The page base test compares one list of counts, and the instance-check test loops over locales in the real process instead of a separate data table. The startup test polishes temporaries through a small helper. In the integration test the firmware version is read from the Help page label instead of scanning spy arguments, so the catalogue include and the page spy go. TestPage loses its unused logging hooks. The test for this file should still show that after the refactor every step that mattered still runs: the help-only state both at start and after disconnect, the ignored second camera with its dropped envelopes, handle routing, the security lock with its colours, and secure-only pages being hidden for a standard model.